Today the USB and TCP connection handlers each spell out their own status text inline: "USB CONNECTED.", "USB ERROR.", "TCP DISCONNECTED.", and so on. The web-socket handlers and other device code do the same. These strings should come from one shared place that the rest of the device code also uses. Then whatever listens to DevStatus messages can rely on a single definition, not on copies that can drift apart.

In slot_usb_status, status 1, 2 and 0 each emit a DevStatus message built from a literal QStringLiteral. slot_tcp_socket_state does the same for ConnectedState and UnconnectedState. The web-socket slots in the other implementation file have their own literals too. Any code that compares or shows these texts has to match copies scattered across source files, and nothing ties them together. The device code is gaining a shared header, zrdevicehost.h, with a ZRDevice namespace that also holds editor kinds and the dropped-answer rule. So the status texts belong there as named constants: usbConnected, usbError, usbDisconnected, tcpConnected, tcpDisconnected, and the channel ones for the web socket.

I include zrdevicehost.h here and wrap each constant in QLatin1String when emitting. That keeps the message(DevStatus, QString) signature unchanged, and callers still get a QString. The status values and the heartbeat_switch calls in each branch stay exactly as they are, and the default branches still emit nothing. I still need to check in the header that each constant holds the text its old literal carried, so nothing downstream that shows or compares these messages notices. A test should drive each USB status (0, 1, 2) and each handled TCP socket state, then check that the emitted DevStatus text equals the matching ZRDevice constant.